The "Verificar" button of the declaration import screen has its own small test with a handful of lines. It never shows that verification reports every check the import makes. The only promise is that verifying writes exactly the error file the import would write and changes no data, so the test should prove that against the full table of failing cases, a blank line included. The test should then show that "Aceptar" on the same file writes the same error file and stores the good lines. This keeps one list of cases for both paths, and it cannot drift.

Today two tests cover this screen's file checks. VerifyingWritesTheErrorFileOfTheImportAndChangesNothing inserts one detail row and builds a short file from goodLines, a "bad" line and an empty line. It clicks bVerificar and checks the error file, the summary message, the focus and the row count. Then it clicks bAceptar and checks that the error file is the same. WritesEveryFailedCheckInOrderAndStoresTheGoodLinesInTheChosenDeclaration holds the real table of cases, one per failed check, each paired with its expected error text. It imports through importPath and checks the error file, the single import message, and where the rows land. The verify test proves that verification matches the import only for duplicates and an all-wrong line. Every other check could go missing from the verify path and nothing would fail.

So I am folding the verify test into the table test rather than widening the verify test's own file. If I copied the case table into a second test, it would drift. If I run verification on the exact bytes the import gets, the same expected string serves both. I delete the standalone test. In the table test I stop calling importPath and do the steps myself: set TxtPath, click bVerificar, check the results, then click bAceptar on the same screen. That order also shows that verifying leaves the screen ready to import without reopening it.

The standalone test also covered an empty line in the middle of the file, and I do not want to lose that. I add a case with empty bytes and no error text. The loop that builds the expected string already skips entries whose text is empty. The blank line still takes a number, so the lines after it keep their positions, but it adds nothing to the error file. The comment on that case should say just that. Adding it moves every later case's number, but the error(i + 1, …) call computes those numbers, so nothing else needs editing.

After bVerificar, the error file has to equal expected, and the only message is the verification summary. It reads: of 19 lines, 5 are correct and 14 have errors, recorded in the file, and no data has been changed. Focus stays on bVerificar. detailCount() stays at 2, the rows the setup inserted. I build the Errores.txt path once from m_db.dir() with native separators, and both messages use it. The import message ends the path with a period, while the verification message goes on after it.

Before bAceptar I call m_ui.clearMessages(), so the next check sees only the import's message and not both. After the import the error file must still equal expected, which covers the earlier claim that verifying and importing write the same file. The import message must be the existing text about errors found and recorded. The checks on the rows stay as they are: three rows in Secuencia 1 with the odd CBUs, seven in all, and the year and month only validated. My message literals no longer name Icon::Information, so I still need to look at what Message defaults to before I trust those comparisons.

Other tests are being reshaped the same way, folding a parameterised case into a loop and moving report fields behind accessors. Only this test is in my scope. After the merge, importPath may have no other callers in this file, which is worth a check, and the Verifying name leaves the test list.